When the disk fills up while the ASCII log is writing, a line can be left half-written in the file, so the log no longer ends on a complete line. The binary log already copes with this by cutting a partial record back off. The ASCII log should behave the same way. Dropped lines should vanish whole, each should be reported as a lost entry, the outage should be reported once on standard error, and lines written after space returns should follow on cleanly.

`BinaryLog::writeNoRoll` currently does everything inline. It loops over the write seam from `gWrite`, completes short writes and retries on `EINTR`. If an error ends the loop after some bytes landed, it calls `ftruncate` back to `_currFileSize` and complains on `std::cerr` if that fails. The ASCII log needs exactly this loop and this cut-back, but the logic is tied to the member fields of `BinaryLog`. I don't want to copy it. Instead I'll lift it into a static helper, `writeWhole`. It takes the write function, the fd, the data, its size, the size to keep and the filename, and it returns the error or 0. Passing `keep` explicitly instead of reading `_currFileSize` is what lets another log class use the helper with its own size bookkeeping. `writeNoRoll` keeps its own job: timing `_maxWriteTime`, advancing `_currFileSize` on success, and closing the fd on failure. I'll reword the comment to "ends where it ended", since lines are not records.

Edge cases stay as they are. The truncate happens only when some bytes were written (`done != 0`), and a failed truncate is reported but does not change the returned error. The ASCII log probably still needs to call the helper and report dropped lines; I'll check that. A test should use a disk with room for two and a half lines and short write chunks of a third of a line. It should write six lines, restore space, then write four more. It should then pin down four things: only lines 0, 1 and 6–9 end up in the file, the reported size matches the file, there is one stderr message, and there are four LOG_ENTRY_LOST events.